In the calculation options dialog, the velocity and pressure-drop limits only cover the typed route. A comma typed into a limit box becomes a decimal point. Nothing checks that the same holds when the number is pasted, dropped, or committed by an input method, or when the user's locale uses a comma as its decimal separator. The text the box shows should be exactly what OK keeps in the session and writes to the settings file, whichever way it was entered and in every locale. Otherwise a user can see one value and get a different one saved.

Today the calc options dialog's limit boxes are covered by a test that loads the dialog and types a comma. That test checks that the comma turns into a point, that OK stores 2.5 in MinVelocity, and that maxVel reaches the ini file. It says nothing about the other ways text gets into a QLineEdit. A paste, a drop, or an input-method commit can go around a key-press handler. Locale also matters: in a comma-decimal locale, the conversion behind OK might read "6,5" differently from how the box displays it. The promise to the user is that the shown text and the stored value agree, and only the typed road pins that down.

Rather than writing a separate test per road, I want one table-driven test over the locales and roads that the other dialog tests are also moving to. Those are TableLocales with ScopedUserLocale and Roads with enterByRoad from the shared entry-roads support. The global changes, project data and edit pipe dialogs get the same kind of test. I build each case fresh, with a new settings folder, scripted UI, app and session, so no state leaks between locale and road combinations. The cases are 6,5 and 0,75 into MaxVelocity and 0,5 into MaxPipeLoss. Each one checks the box text, the float slot it lands in (MaxVelocity or MaxPressureDrop) and the ini key (maxVel or maxPD). I use a leading-zero value on purpose. Any message the scripted host raises fails the case, because an input the box accepted should never be refused on OK.

Whether the boxes already share a single filter across all roads still needs a look in the dialog code. If a road slips past, the fix belongs in that filter, not in the test. Minus and exponent cases don't fit here, because these limits have no sign.